The report prompt interface declares askSaveFile and askOpenFile wrapped at a narrower width than the project's formatter now uses. Reformatting them shows up as noise in unrelated changes. Their layout should match the formatter's output, with no change in behaviour or signatures.

Right now askSaveFile and askOpenFile break their parameter lists after folder, putting filter and parent on a second line, with the pure-virtual "= 0" on a line of its own. The formatter's current column limit lets title, folder and filter fit on the first line, so only parent moves to the continuation. The other declarations in this header (runPrintDialog, askFolder) already sit on one line, so they can stay as they are. I am only reflowing whitespace. The parameter types, names, order and the pure-virtual marker stay exactly the same, so every override still matches.

The implementing class already has the same reflow in its definitions of askPageSettings, runPrintDialog and askFolder, so both files agree with the formatter. Running the formatter is cleaner than hand-editing the wrapping or turning formatting off around these lines. No new test is needed. What matters is that the project still compiles and the existing tests that use these prompts still pass unchanged.